When the program is connected to a PostgreSQL server database instead of the encrypted file, editing a dataset opened on a whole table fails. Reading such a table, inserting a row, updating it and deleting it all address rows through SQLite's rowid. The server has no rowid, and it has no last-insert-id call either. Settings, operators and the error log are edited this way, so an office on the server cannot maintain them. Whole-table datasets should read, insert, update and delete correctly on both backends. An update to a row another user has already deleted should raise a clear error instead of silently doing nothing.

Today the Dataset builds its SQL for whole-table datasets (Kind::Table) around SQLite's rowid. effectiveSql selects "rowid AS kRowId, *". insertRow runs the insert through execNative, takes lastInsertId, and then re-reads the row with "SELECT * FROM table WHERE rowid=:r" to pick up the defaults the engine filled in. updateRow and deleteRow put "rowid=:k" in their WHERE clauses. All of this assumes the file engine. Now that Database can open a server location through PgConnection, none of it works there. lastInsertId even returns 0 when there is no sqlite handle.

I don't want Dataset to know which backend it is talking to. The Database header already says that all statements go through it and the Dialect. So I push the backend-specific parts into Database. rowIdColumn(table) names the identity column: "rowid" on the file, and PostgresDialect::rowSequence() on the server. effectiveSql and deleteRow simply splice that name in where the literal rowid was.

Insert is different. Plain text substitution doesn't work there, because the row id comes back differently on each engine. The server can do it in one INSERT … RETURNING, while the file needs the last-insert id and a re-read. Database::insertReturningRow takes the table, the column list and the values, and returns the stored row with its row id first, in a column named sl_rowid. So Dataset stops building placeholders itself and just collects cols and values. It takes rs.rows[0].value(0) as the new row id, then copies the unchanged fields from the returned row, as before. One piece goes away: the old line that filled an empty key field from the rowid. I now rely on the returned row carrying any autonumber key, as the comment says. I should check that the field-copy loop indexes the result by column name rather than by position, because sl_rowid now occupies column 0. The empty-columns case, which used to be DEFAULT VALUES, has to be handled inside insertReturningRow.

For updates I move the Kind::Table branch into Database::updateByRowId. It runs the SET clause against the row id and reports whether any row matched: it returns the id when a row matched and an invalid QVariant when none did. The old code ignored an update that touched nothing. Now a missing row throws a DbError saying the record no longer exists and was possibly deleted by another user. That matters more once several machines share one server. I store the returned id back into m_rowIds. That keeps the rowId contract in one place, in case the server ever reports the id differently. Query-based datasets keep the existing key-field or full-row WHERE logic unchanged.

Edge cases to watch: an insert where no column changed must still succeed on both engines. An empty result set must not crash; the code guards with rows.isEmpty() before both using the id and copying defaults. Parameter names in updateByRowId must not clash with the caller's "cN" names. The row id type will probably differ: an integer on SQLite, and whatever the sequence column yields on the server.

Tests should pin several things down. Inserting into a table with defaults returns those defaults into the buffer, and the new row id lets the row be updated and deleted straight away. Updating a row that was deleted behind the dataset's back throws instead of silently doing nothing. For deletion, deleting through a Kind::Table dataset removes exactly that row. On SQLite the existing behaviour should be unchanged, so the current dataset tests ought to keep passing as they are.